The radio-tester routing checks are split across a data-table slot, a test slot that reads it, and a separate slot for the failure and unknown-connector cases. That spreads one topic over three places. It also leaves the fake VISA layer's state between cases to whatever resets happen outside the test. I want one self-contained routing test. It should cover the same generator and measurement cases, the mid-sequence write failure and the refused connector. It should clear the fake explicitly before each scenario, so no queued failure or recorded write can leak from one case into the next.

Today `radioTesterRouting_data` builds a QTest table of type, RF port, RTC number and the expected write list. There are six named rows: two type-2 generator routes, two type-3 routes and the 70 and 71 measurement routes. `radioTesterRouting` fetches each row, opens the device and compares `FakeVisa::writes()` with the expected list. It also checks that the last transcript entry is `viGpibControlREN 1 6`. A third slot, `routingStopsAtFailureAndRefusesUnknownConnector`, queues a successful write and then a timeout, and expects `DevOpen` to return `VI_ERROR_TMO` after exactly `*CLS` and `SOUR:GPRF:GEN:STAT OFF`. It then resets and expects RF port 6 to give `VI_ERROR_INV_SETUP`.

None of the routing code calls `FakeVisa::reset()` before its first scenario. It probably relies on a per-test reset somewhere else in the fixture, which I still need to look at. Folding everything into one slot makes that dependency explicit and puts the whole routing story in one place.

I will keep the rows as a local array of a small anonymous struct, holding `type`, `rfPort`, `rtcNo` and `writes`, and loop over it. I reuse the `generator` lambda as is, and write the measurement rows as brace-initialised string lists. Each iteration starts with `FakeVisa::reset()`, builds the device with `device(row.type, 0)`, sets `RfPort` and `RtcNo`, and runs the same three comparisons as before. After the loop comes the failure scenario, with its own reset first. The reset between the timeout case and the port-6 case stays where it is.

I could keep the data-driven form and only add resets. But the _data/fetch split costs two slots and four `QFETCH` lines for a table this small, and it cannot hold the failure scenario, which does not fit the row shape. One tradeoff is that QTest row names disappear from failure output. A `QCOMPARE` failing inside the loop returns from the whole function, so later rows and the failure case are skipped. For a single regression that is acceptable. To keep the one non-obvious row readable, I label the type-3 AUX row (port 0, unit 2) with a comment. I also add a comment that explains the failure block.

For edge cases, the important one is leakage. Queued `failNext` entries, or writes from a previous row, would corrupt the exact-list comparison. The reset at the top of each iteration and before the failure block covers this. The type-71 row expects no `*CLS`, while type 70 does, so each comparison must start from an empty write log. Port 6 must still be rejected with `VI_ERROR_INV_SETUP`. The struct must be `const` with a `QStringList` member, and initialising it from lambda results is fine.

The test should pin down the exact write sequence for each type and port combination, and that every successful open ends with REN asserted. A timeout on the second write must stop the sequence after two writes. An unknown connector must be refused. No other code needs to change, unless a fixture-level reset should now be dropped, which I will check.